The help helper's behaviour beyond its lifetime is unchecked. Today the only checks are that the program-wide help object is remade after a release and reports no help afterwards. Several behaviours need pinning down. Topics and the contents page should reach the viewer only when a help file is set. The program's help file should survive a release, since help must still work after a log off. Releasing the object should close any open help. When the help cannot be read, the user should see a warning that includes the reason, and no message at all when there is simply no help file.

The existing tests for HHelper only check that GlobalHelp() gives back an object after ReleaseHelp() and that HasHelp() turns false after a release. Nothing checks what the helper does with a topic request, where the requests go, or what the user sees when something fails. The helper hands its work to a HelpEngine. Its behaviour depends on whether a help file is set, so those branches need tests of their own.

A real viewer cannot run in a unit test, so I'll write a small RecordingEngine derived from HelpEngine. It records each DisplayContents and DisplayTopic call as a string built from the file name plus either " contents" or " #" and the topic number. It counts Close calls. When a flag is set, it throws a NevixError with ObjectErrorBase and "The file is damaged". Faking the engine this way keeps the test on HHelper's own logic: it checks whether a request is forwarded, with which file, and how a throw is handled.

The first test sets the engine on a local HHelper with no file. It asks for a topic and the contents page, then closes the help window, and expects the engine to record nothing, not even a Close. After a file is set, a topic and the contents page should arrive in that order with the file name attached. The second test covers SetProgramHelpFile. The path must still be reported by GlobalHelp().HelpFile() after ReleaseHelp(), because the helper is released on log off and help has to keep working afterwards. Setting an empty program file should leave HasHelp() false. The third test gives the global object a file and a recording engine, releases it, and expects exactly one Close.

The last test is about ShowHelpTopic and what the user sees, so it uses a TestWorld and reads its recorded message boxes. With no help file, the request does nothing and shows no box. With a file, the topic reaches the engine. When the engine throws, exactly one box appears with the text "There was an error reading the help:\rThe file is damaged". The \r separator is the exact text the user should see, so I'll assert the whole string rather than a fragment.

These tests share the program-wide object, so they could leak state into each other. Each new test that touches GlobalHelp() calls ReleaseHelp() before it ends. The program-file test also clears the program file before releasing, because that file deliberately survives a release and would otherwise leak into later tests. The new includes for HelpEngine, NevixError and TestWorld need to go into this test file. Whether HHelper already offers SetHelpEngine, and whether ShowHelpTopic already catches the error and turns it into a warning, still needs a look before these tests will build and pass.